When "Play All Audio Formats" is switched on or off, album loudness still treats an album as the folder's MP3 files only. The files counted as an album's siblings should follow the files the play list actually takes, so that FLAC or Opus tracks count. Album gains worked out under the old rule should be forgotten.

Today LoudnessWorker holds playable_ as a const AudioFiles fixed when it is constructed. Handle passes it to PlayableFolderFiles to find a file's siblings when working out an album gain for a file without album tags. Session replaces its own playable_ in PlayAllFormats, but the worker never hears of it, so the album rule stays stale. I am making playable_ mutable and guarded by lock_. A new SetPlayable takes the lock, and Handle copies the rule under the lock before the slow sibling scan. That way the worker thread never reads while the caller's thread writes, and the lock is not held during decoding. Rebuilding the worker is not an option, since that would throw away its cache and its background pass.

Loudness needs a SetAlbumFiles that forwards the rule and clears the known album gains. LoudnessGains gets a default no-op for it. Session calls it when it creates loudness_ and on each PlayAllFormats change. An album already being measured may finish under the old rule, which matches "from the next album". A session test should pin down that the fake's albumFiles follows Mp3 → AllFormats → Mp3.